When a session is closed, messages that were handed to the MQTT library but never confirmed by the broker vanish without a trace. Closing should count them as dropped and log a line saying how many there were. Pending drop reports should also be written in full at close, so the final tally is accurate.

Right now closeSession waits for acknowledgements, stops the network, and reports drops. It then empties the queue and reports the unsent messages, says goodbye, and calls loseHandedAtDestroy. That last call throws away what is left in the handed set, and neither the caller nor the dropped counter learns how many there were. This matters more now that a publish window caps what is handed to the library. Anything still handed at destroy is a message the broker never confirmed, so it should show up in lib().dropped and in the log, the same way unsent queued messages do. I'll have loseHandedAtDestroy return that count. closeSession then adds it to lib().dropped and writes one "never confirmed by the broker" line when the count is non-zero. The function's declaration and body have to change to match.

Drop reports are now rate-limited by DROP_REPORT_INTERVAL, so a report held back at close would be lost. I'll give reportDropped a flag that forces the line out, and pass true here. Its other callers need a look.

A test should destroy a session while a QoS 1 message is still unacknowledged and check two things: the dropped count rises by that many, and the line is logged. A second case should close with nothing handed and check that neither happens.